When a thread ends via forced unwind and pybind11's dispatcher rethrows it, our rethrow hook still tries to raise a first-chance record, though there is no C++ exception of this runtime to describe. It should skip the record in that case and just pass the rethrow on, so that thread exit is not disturbed.

Today __wrap___cxa_rethrow grabs std::current_exception(), then calls raise_record with thrown_object(current) and abi::__cxa_current_exception_type() before handing off to __real___cxa_rethrow. A forced unwind, like the one that ends a thread, is not a C++ exception of this runtime. When pybind11's dispatcher catches it with catch(...) and rethrows it, current_exception() probably returns an empty exception_ptr, and the type query has no real type to return. So we would build a record from a null object and a missing type, which is meaningless at best.

I will guard the record on current being non-null and read the type from current.__cxa_exception_type() rather than the abi call. That lets me drop the cxxabi.h include, as long as nothing else in the file still needs it, which I still have to check. Either way the real rethrow must still happen. A comment should say why the record is skipped. A test should end a thread via forced unwind through a catch-all rethrow, and confirm no record is raised and the thread still ends cleanly. It should also confirm that an ordinary C++ rethrow still reports its type.